The audio thread runs at ordinary priority today. It should register with the Windows multimedia class scheduler as a "Pro Audio" task while it captures, so that capture keeps up under load, and end that registration when it is done. The simulated audio system used by tests cannot do this yet. Tests need to see each registration and each revert, check that every registration made is ended, and make the registration fail to exercise that path. The announcement source start, which the failure injection still counts, is no longer a call the tests make fail and should stop being listed.

The header's FakeCall enum lists every call a test can make fail. It holds the Core Audio and COM calls, plus the stream platform's SetOutputBinaryMode, WriteOutput and StartAnnouncementSource. The AudioSystem interface is gaining AvSetMmThreadCharacteristics and AvRevertMmThreadCharacteristics, and a small RAII ProAudioThread calls them through the AudioSystem it is handed. So FakeAudioSystem must override both. I put the registration on AudioSystem rather than on some separate seam because it belongs with the other per-thread audio setup. The stream platform is also being broken up into services with an output and a clock, so it is no longer a home for new calls. The announcement source start drops out of the enum for the same reason. FakeCallName has to lose that case and gain the new one.

The registration is a system-level failure with no endpoint, looked up with a null endpoint like kCreateEventW. I list it in the failures comment, and its enumerator sits right after kCreateEventW because that is probably the order in which the program makes the calls. On failure the fake returns null with last error 1550 (ERROR_INVALID_TASK_NAME), which is plausible for the real call. On success it increments a threadRegistrations counter and returns the counter's address as the handle. A revert with any other handle returns FALSE and leaves the count alone. Both calls go into the call log, with the task name and task index on the registration.

Tests should pin down three things. After a normal run, threadRegistrations is back to zero and the log shows exactly one "AvSetMmThreadCharacteristicsW Pro Audio 0" and one revert. When the registration is made to fail, no revert is logged. The failing case also needs a look at what the program then does: whether it carries on capturing and what it reports.